Several statements in this find page's source no longer match the project's automatic formatting rules. A few lines run past the line-length limit, and a couple of long initialisations break at a different place than the formatter would choose. Running the formatter over the file therefore produces changes, which clutters later reviews and makes a formatting check fail. The file should come out exactly as the formatter would write it, with no change to behaviour. The other source files that drift the same way need the same treatment.

Running the formatter on this file rewraps four statements and nothing else. StoredIndex returns a nested call chain, RoundHalfEven around LeadingValue around MainSettings::Get, on one line that is too long. In RestoreOptions, the second SetOption call, for the dim option, sits on one line, while the profile-option call just above it already breaks before its lambda. Populate_ValueList and fShapeFlex_SelChange break right after the assignment sign. The formatter prefers to keep the call on the declaration line and wrap its arguments, aligned under the open parenthesis.

I will apply the formatter's output as it is rather than tweak these lines by hand. A hand edit that only shortens the long lines would still leave the two initialisations different from what the tool produces, and the next run would churn them again. The wrapping is purely whitespace. The RoundHalfEven and LeadingValue chain, the ternaries that pick fProfileOption2_ or fDimOption2_, and the arguments to Find::DistinctValues and ViewAll::DescribeCell all keep their exact tokens and order. Nothing here should change what the code does. I still need to look over the result for any line the tool cannot shorten, such as a long string literal, but none of these four lines has one.

The same drift exists elsewhere: the beam-load page, the weight-calculation dialog and the browse page have overlong lines or lines joined or split differently, so I'll run the formatter over them too. That way a single check covers the whole project. To verify, I want the project to build cleanly, a second formatter run to leave every file unchanged, and the existing tests to pass unchanged, since no logic moves.